If applying the role, JWT claims or statement timeout fails while a Transaction is being constructed, the connection is left inside an open, failed transaction. That connection may then be reused. A failed setup should always leave the connection out of any transaction.

Today the constructor sends BEGIN, sets open_ to true, and then calls exec with set_config for role, request.jwt.claims and statement_timeout. If that exec throws, for example because the role does not exist or the claims are rejected, the exception leaves the constructor. C++ does not run the destructor of an object whose constructor did not finish, so whatever cleanup ~Transaction does never happens. The session is left in an aborted transaction block, and whoever gets the connection next hits errors.

I plan to catch everything around the set_config call, send ROLLBACK directly with PQexec, clear its result, and rethrow. I don't go through the class's own rollback path, because a second exception thrown during cleanup must not replace the first one. Ignoring ROLLBACK's result is fine for that reason too. A test should give an invalid role and check two things: the constructor throws, and afterwards PQtransactionStatus reports PQTRANS_IDLE on the connection.